When invoice reminders are selected as flat candidate rows, each target group's members are still read into a set before anything is done with them. That costs time and memory on large groups, even though the flat path only needs to know who is a member. I want this selection to use the cheaper read of a group's members, with the same failures and log lines as today. The storage must also return to its normal behaviour once the selection ends, on every way out of the function.

Today `PrepareReminderListToSend` checks that the storage helper really is an `InvoiceReminderDBHelper`. If it is, it hands the helper the `rows` candidate list for the duration of `GetTxnDetailsFromDB`. A small guard inside an inner block clears that list when the block ends. After the block, `rows.Filled()` decides between the flat path and the container path. The group reads that follow probably go through `GetDLPTargetGroup`, and there the members are always collected into an `unordered_set`. The flat path is judged by the index alone, so that set is wasted work.

The storage now has a mode that makes `GetDLPTargetGroup` keep members as the rules list them. That read is the same one, with the same failures and lines. I turn this mode on only when `flat` is true, and only for the rest of this selection. That means the guard can no longer sit in the inner block. I move it to the function's scope and have it reset both the candidate list and the members mode, so early returns and the normal exit are both covered. The candidate list still has to stop right after the load, so that later reads do not append to `rows`. I clear it explicitly at that point instead of relying on the block ending. Dereferencing `invoiceStorage` when `flat` is true is probably safe, because rows can only be filled through that storage, but it still needs a look.

In list mode, a member named by two rules shows up twice. This is harmless for a membership check, but no set-based consumer should ever see it. Tests should check that a flat selection picks the same reminders as before, that the storage leaves list mode after a normal finish and after a load failure, and that the container path still gets members as a set.